When a web-service transfer fails on its own, whether from a time-out, a refused connection, an unknown host, a TLS failure or a connection lost mid-answer, users now see either Qt's raw English error text or nothing at all. A transfer that breaks off after its status has arrived can even pass as a success. Each such failure should carry its own error and a message in the program's words, in the current language. A transfer the program cuts itself should be reported as cancelled, not as a network failure.

Today ReadReplyStatus only asks whether a status attribute exists. Without one it sets KvErr::NetworkFailed and copies reply->errorString(). With one it returns true, even when reply->error() shows the connection died after the headers. The download path copes with that by checking completeness itself and reusing errorString. So every failure gets the same error, the text stays in Qt's English, and a stop we caused looks like a network fault. I want to take the status when there is one. Then, if the network error is real, I map it through TransferFailure and build a localized text with TransferFailureText from the host and the request's timeout. A new cutHere flag turns our own abort into KvErr::Cancelled with no text, because an abort would otherwise read as a time-out.

ReadDocumentAnswer now takes its body from the caller. The document transport gathers the body into a buffer as it arrives, so the reply no longer holds it at the end. Download still passes readAll(). Download has to handle its too-long case before the status check, since the abort we make there now counts as cancelled. Tests should cover a time-out, a refused connection, an unknown host and a TLS failure, each with the right error and translated text. They should also confirm that ordinary transfers get a patient timeout.